Upload methods such as SincronizarPedido parse their JSON body on their own and skip the checks every other method's body gets at binding: malformed JSON, excessive nesting, NUL bytes. A bad body should get the same refusal before the upload logs anything or opens a transaction.

Today PedidoDescription carries a lambda that calls transfer::JSONToPedidoInPlace on the raw body, and the method is registered through session::Publish. Every upload has its own converter, and the body is never put through the request checks that other methods' bodies get at binding. A truncated document, a NUL byte after the list, nesting past text::kMaxJsonDepth, or an escaped NUL inside a string can reach the upload's own parse after it has already logged "Criando variáveis..." and possibly started its work. I'd rather not add those checks to each converter. The description should name the list's class, here transfer::ClassId::TListaPedido, and the upload machinery should do one parse that both applies the binding checks and reads the list. That probably means a dedicated uploads::Publish wrapper in place of session::Publish.

Compra, Espelho, Inventario, ConfSaida and FechamentoRestaurante need the same two edits. A test should send each bad body and check that the error matches the binding error text and that no opening log line appears. It should also check that the journal keeps the refused call together with its error.